The outcome screens do not show any timing. After a round clear, a player cannot see how long the round took or whether it beat their best. At the end of a story run there is no total time, and the all-clear screen shows only the bare version string. Speed-runners need that screen to prove a run. It should show the run's total, say when a run was begun from a saved game rather than from the first round, and mark options that changed the picture or the pace, such as assist or a non-maximum game speed.

Today the outcome file handles the miss, round-clear, all-clear and game-over scenes without any notion of time. The round-clear scene draws the life-up banner and the blinking key prompt. The all-clear scene prints "Zelvane " followed by the version in the lower left at VERSION_X and VERSION_Y. Nothing on these screens reads a clock. Meanwhile the rest of the game is gaining a run timer and a records store: the play scene counts play frames, notes round start and goal, and the stage select shows each round's best time. So the outcome screens are the place still missing the payoff.

Two jobs belong here. The first is keeping the clock honest across these scenes. The update functions for the miss and round-clear scenes each run once per frame, so each should count a run frame. That way the total includes time spent on these screens, as the play scene already does during its intro and goal pause. Entering the miss scene should note the miss for the round's records. Leaving by the SCENE_PLAY branches, after a miss with lives left or after a story-mode clear moving to the next round, should continue run timing. Entering game over should stop it, so a dead run doesn't keep ticking or appear later as finished.

The second job is drawing. The round-clear screen gets the last clear's time, under the prompt at a fixed Y with a fixed step. Under it goes either a highlighted "new best" line, or the previous best when one exists (best_frames > 0). In story mode, while the run is active, the running total follows. For the all-clear screen I replace the bare version text with one routine that draws the finished total when run_finished is set. Under the total it says from which round the run began when it did not start from the start, because a resumed run's time is not a full run's. Otherwise it says if the total is a new run best.

The version line then gets bracketed tags appended: one for assist when show_other_layer is on, and one with the speed percentage when game_settings.speed differs from MAX_GAME_SPEED. I build this line with snprintf into a fixed buffer and guard each append on the running length being positive and below the buffer size. A long translated tag then can't push the offset past the end. The round number is shown one-based, hence run_first_round + 1. A small helper formats a label plus FormatFrames output and centres it, so every time line looks alike.

I could have put the version tags into the kit's version text or added a separate screen. But the photograph argument wants everything on the one screen that already carries the version. The new-best decision belongs to the records code; this file only reads run_records_note, which the play side fills.

Tests should pin down several things. The run frames advance during miss and clear screens. Game over stops timing. Continuing after a miss or clear resumes timing rather than restarting it. A resumed run shows the "from round N" line rather than a new-best claim. The version line carries the assist and speed marks exactly when those options differ from default. Free mode should show the clear time and best but no run total.